The between-turns check that every card sits exactly where the game says it is runs very often, so its cost shows up in long simulations. Every card it meets pays for an extra range test, and counting a seat's filled hand slots is done in a way the compiler does not turn into wide operations. It should give exactly the same verdicts as now, including rejecting cards with out-of-range codes, duplicates and miscounted hands, while doing less work per card.

Today CardsConserved copies CardPlace into a table one entry longer than the deck and zeroes slot 0. Every card it meets goes through the meet lambda, which first checks `code > kCardCount` and only then compares the table entry with the expected place. That branch exists only to keep the lookup in bounds. I will drop it and make the table 256 bytes wide, aligned to 64, so every value a byte can hold has an entry. Codes past the deck are filled with kNowhere, so they fail the same comparison that already catches code 0 and cards met twice. I fill the first part with a plain loop over 0..kCardCount and the rest with a fill, not a whole-array copy, because the sizes now differ. This only holds if no place passed to meet is ever 0, and code 0 already relies on that. I still need to confirm that seats, stock, discard, trick and table all use nonzero place values.

The count of filled hand slots becomes a uint8_t so the compiler can sum the `!= 0` tests a byte lane at a time, sixteen slots per step. That requires kHandSlots to stay within what a byte holds, which is worth checking. Comparing the count with the int n still works through promotion. A test should pin down that a hand holding a code just past the deck, or at 255, is rejected, along with a duplicated card, a card in the wrong place and a filled-slot count that disagrees with n.